When the box is up, DNS queries are only taken over for IPv4. On a network whose resolver is reached over IPv6, devices still send their name lookups straight to that resolver and bypass the engine, so names leak and resolution is inconsistent. I want DNS handled over IPv6 as well whenever the machine has an IPv6 loopback to listen on. Behaviour should stay unchanged where it has none.

Today `bringUp` picks loopback ports and builds `V2RayConfiguration::Listeners` from just the transparent and DNS ports. It then calls `rules_.install` with a positional list: transparent port, DNS port, server address, server port and kill switch. Nothing in that path knows about IPv6. The engine therefore listens for DNS only on IPv4, and the rules only redirect IPv4 port-53 traffic. A LAN with an IPv6 resolver gets answered directly. I'll add a third field to `Listeners` that says whether DNS is served over IPv6, and set it from `LoopbackPorts::hasIPv6()`. A host without `::1` then keeps working as before rather than failing to bind. The same flag goes into the rules as `ipv6DNS`, so the redirect and the listener never disagree.

The install argument grows to six fields, several of them ports or flags that are easy to swap. So I'll switch it to designated initializers rather than extend the positional form. Elsewhere, `V2RayConfiguration::render` needs to emit a `::1` DNS inbound when the flag is set. The rules installer needs the IPv6 redirect, and the rule parameter struct needs the new member in that field order. Tests should pin down two things: the rendered configuration has the IPv6 DNS listener only when the flag is true, and the installed rules add the IPv6 DNS redirect under the same condition.